The constructor that fills in check information (discoverers, pinned pieces and the per-piece-type check squares) lives in the move-making source, although it describes a position rather than a move. It should move out of this file, with the values it produces and every caller unchanged.

Today the `CheckInfo` constructor sits just after the anonymous namespace that holds the castling helpers. It takes the side not to move and that side's king square. It sets `discoverers` from `checkDiscoverers()` and `pinned` from `pinnedOwnPieces()`. For the pawn entry it uses the enemy colour's own pawn step attacks from the king square, which gives the squares a pawn of ours must stand on to give check. The knight entry uses the White knight table, because knight moves do not depend on colour. Bishop and rook entries are slider attacks over the full occupancy, and the queen entry is their union. The unused slots, `NoPieceType`, `King` and index 7, are cleared.

I am taking the definition out of this file rather than rewriting it, because it only reads the board and has nothing to do with making moves. The copy that replaces it probably belongs with the board code or inline in the header, and I still need to check exactly where. Whatever the new home, it has to keep the reversed-colour pawn lookup and the cleared slots exactly as they are. The gives-check code that follows in this file still uses `CheckInfo`, so it must still see the declaration. A test should compare gives-check answers and perft counts on positions with pawn, knight, slider and discovered checks before and after the move.